The two list-start benchmarks for 10000 programs, ListStartMany and ListAllReadMany, each repeat the same start-up: the many-programs folder, background writing, draw-every-frame, the first scene. Each also repeats nearly the same untimed clean-up between iterations. The only real difference is whether the texture cache is emptied. That duplication makes it easy for the two to drift apart without anyone noticing, and it hides the one difference that matters. Both benchmarks should keep measuring exactly what they measure now, with their shared setup and clean-up written once and the picture-cache difference stated plainly.

Right now ListStartMany and ListAllReadMany each begin the same way. They call useManyPrograms, fetch SaveDataManager::getInstance, call writeInBackground, set setDrawEveryFrame(true) and run the scene once. Inside the loop, each pauses timing and then runs the scene, steps one frame, calls finishWrites, drains the autorelease pool, resets SaveScene::savedOffset to 0 and resumes timing. ListStartMany also calls removeAllTextures on the director's texture cache before the drain, and that is the only difference between the two clean-ups. The comment "the last start's reading, out of the way" exists only on the ListStartMany copy.

My plan is two file-local helpers. The first does the start-up and returns the store pointer, since both loops call reload and the second one polls isFullyLoaded. The second does the between-starts clean-up and takes a bool that says whether to drop pictures. ListStartMany passes true and ListAllReadMany passes false, so each keeps its current behaviour. I prefer one helper with a flag over two helpers, or over always clearing textures. Clearing in ListAllReadMany would change what it measures, and two near-copies would bring back the drift. I'll pass the flag with a named-argument comment at each call so the reader sees the difference at the call site. The helper fetches the store through getInstance itself rather than taking it as a parameter. The order stays the same: textures are cleared before the drain, so objects they release are drained in the same iteration as before.

One edge case is that PauseTiming and ResumeTiming now happen inside a function called from the range-for loop. That is fine as long as the helper takes the same benchmark::State by reference. The harness must also be passed by reference, because it is created on the stack in each benchmark. The editor save benchmarks in the other file get the same treatment, a setup helper and a writer-settling helper, so the style matches across the suite.

No test covers this. The check is that both benchmarks still build, run, and report figures comparable to before. ListStartMany should still begin each timed start with an empty texture cache, and ListAllReadMany should still keep its cache across iterations.